When the program itself writes to a chart file through a path that bypasses the usual load/save stamp tracking, such as appending to its tail, the external-change check later treats the file as modified by someone else. This produces spurious "changed on disk" reactions. Self-made writes should not count as outside changes.

The file keeps a map of per-path stamps, guarded by stamps_lock and filled by the static remember_stamp, which takes a path and an already-obtained struct stat. A following check reports 1 when a file exists and is not what this program last read or wrote. Because remember_stamp is static and needs a stat result, other modules cannot record their own writes. So a write made elsewhere, probably the new tail-append code behind data/charttail.h, leaves an old stamp behind and then looks like an external edit. Rather than expose the map or the lock, I am adding a small public entry point that takes only a path, calls stat itself, and records the stamp only when stat succeeds. A null path or one that cannot be stat'ed is skipped quietly, and an empty path fails stat and so never reaches remember_stamp.

The declaration has to go in a header, probably charttail.h, which explains the new include. Every caller that appends must call it after the write has finished. A test should write through the tail path, record the stamp, and then confirm that the change check reports no outside modification. It should also check that a real outside edit made afterwards is still caught.